Items lent from the collections (CDs, CD-Rs, tapes, books) can go overdue without anyone noticing. The program never mentions them when it starts. I want an optional reminder, chosen by a tick box in the options window and off by default. Once the main menu appears at start, the reminder should ask whether to open the loans, naming how many are overdue, for example "1 loan is overdue. Open the loans?" or "2 loans are overdue. Open the loans?". Answering yes opens the loans window. If the box is unticked, or nothing is past its return date, there should be no question at all.

At start the program shows the main menu, and the options window already has settings whose stored choice shapes that menu. The existing test covers one of them and checks that start produces no prompt messages. Nothing at start looks at the collection tables, though their borrowed and return-date fields already exist. A lent item past its due date stays invisible until someone opens the loans window. So the need is a new startup step, gated on a stored option, that counts loans whose return date is before today.

I plan to put the reminder behind a new box on the second page of the options window. The test reaches it as CheckBox2, after clicking tab 1. It defaults to unchecked, and saving with BitBtn1 stores the choice. After the main menu is shown, the program reads the choice. If it is set, it counts overdue loans across the catalogues and asks through the prompt service with singular or plural wording. On yes it opens the loans window modally. I think the loans window should do the counting, or at least share its definition of "overdue" with it, rather than keep a second copy. That window already orders overdue items first and shows how many days each is late. Reusing it keeps start, the calendar marks and the loans list in agreement.

The edge cases are in the comparison. An item due today is not overdue; only dates strictly before today count. A loan with no return date is never overdue. The clock has to come from the injectable clock, not the system time, so the test's FixedClock at 10 March 2024 decides what counts. Reading the tables at start must also work on a fresh data directory, and asking nothing must leave no prompt queued.

The test will fill the CD-R table through TDataModule3 and tick the box, or leave it, before saving. It then restarts the program with one confirmation queued. Four cases pin the behaviour. Unticked with an overdue loan gives no question. Ticked with only today, tomorrow and undated loans gives no question. One overdue loan answered no gives the singular question and no loans window. Two overdue loans plus an undated one, answered yes, give the plural question and the loans window, detected as the active modal widget and rejected. The test should also check that saving the options itself asks nothing.